The procedurally built meshes (boxes, tubes, ellipsoid bands and domes) come out with tiny cracks that the stencil shadow volumes can't handle. Ogre's edge list only treats vertices as the same point when their positions are bit-for-bit equal. Our shapes compute the same geometric corner or rim point several times by slightly different arithmetic, so the edge list sees open seams instead of closed solids, and shadows from these objects can be wrong. Every generated shape should come out watertight as far as the edge list is concerned, without changing how the shapes look or are textured.

Right now each shape builds its vertices face by face or side by side, and a shared point is recomputed each time. In `addBox`, every face calls `addFlatQuad` with its own centre and its own scaled right and up vectors. That function forms corners as centre ± right ± up. A box corner shared by three faces therefore comes from three different sums of rotated vectors, and the rounding can differ in the last bit. In `addTube`, each side works out `a0` and `a1` as `twoPi * side / sides`. For the last side, `a1` is `twoPi`, and `cos`/`sin` of that float are not exactly 1 and 0, so the seam where the tube wraps round does not close. In `addEllipsoidBand`, the bottom pole uses `sin(PI)`, which is not exactly zero, so the bottom pole lands at slightly different positions per side. The equator ring uses `cos(PI/2)`, which is not zero. The flat base that `addDome` adds sits at y = 0 built from its own `cos`/`sin`, so it does not meet the band's last ring exactly.

The cause is the same everywhere: one logical point, several computations. I want each shared point computed by a single routine from integer indices, so identical inputs give identical bits. For circles, I'll make a helper that takes a step and a step count and reduces the step modulo the count before turning it into an angle. Step `sides` then becomes step 0, and the wrap-around closes. For the sphere, a second helper returns exact `UNIT_Y` and `NEGATIVE_UNIT_Y` at ring 0 and ring `rings`, and forces the height to exactly 0 when `2 * ring == rings`. Otherwise it reuses the circle helper for the azimuth. The dome's base rim can then call the sphere helper at ring `rings` of `rings * 2`, which is the same call the band makes for its last ring, so the two meet exactly. The tube's side quads, its cap rims and its side normals all go through the same circle helper, keyed by integer step.

For the box I'd rather not try to make the per-face sums agree. Instead I'll compute the eight corners once, as centre plus `turn` times the signed half-size. Each face then picks its four corners by index, using the sign pattern of normal + right·x + up·y; each component of that sum is ±1, so an index falls out of the signs. This means `addFlatQuad` has to take the four corners directly instead of a centre and half-extents, and the header declaration changes with it. The corners have to be in the same counter-clockwise order as before, matching the {±1, ±1} quad pattern in that order.

Texturing must not change. `addFlatQuad` used to normalise right and up before projecting corners for texture-density UVs. The box now passes `turn * right` and `turn * face.up`, which are unit axes rotated by a quaternion and so already unit length, so the normalisation can go. The face UV fallback stays as it is. The dome's base UVs move from cos/sin to `unit.x`/`unit.z`, which are the same values. The tube's around and along UV coordinates keep using the side index, not the wrapped step, so the texture seam stays where it was.

Edge cases: `sides` and `rings` are positive in practice, and the modulo assumes steps are non-negative, which holds for every caller here. Odd `rings` simply has no exact equator, which is fine because only the dome, with an even `rings * 2`, relies on it. The identity `turn` in the dome's band should leave positions unchanged bit for bit, but that is the assumption I'm leaning on, and a test should confirm it.

A test should build each shape kind (a turned box, a tube with caps, a full ellipsoid, a dome), run Ogre's edge list builder over the result, and expect the edge list to report the mesh as closed. It should also check that triangle counts and bounds are unchanged from before.